The device block of a configuration report is assembled separately by the command-line report tool and by the app's report, each reading the identity values in its own way. Both, and the upload's data set, should describe the device identically, so the reports cannot drift apart.

Today the tool's report has a local `whole` helper that reads `manufacturer_id`, `device_type`, `transmitter_revision` and `device_id` through `session::numberOf(...).value_or(0)`. It then fills `session::ReportDevice` field by field. `App::report` repeats the same helper as a lambda and picks the host's values online or the stored data set's offline. Meanwhile the session code already has a private `identityOf` built on `integerValue` for uploads. So there are three readings of the same command 0 answer. I want to make `identityOf` public, add `deviceIdOf` (and use it in `upload`), and add a `reportDevice` builder that takes an `Identity`, an id and the two component names. Then both callers state only where their identity comes from.

One edge case needs care. `integerValue` can return -1 where `whole` gave 0, so a report for a host that never answered command 0 probably shows different numbers in the tool. Someone should look at whether that matches what the app's offline path and the upload already print. A test should pin the device fields for an identified device, for an unset value, and for the app's offline path, which uses `storedDevice_` and `storedDeviceId_`.